The library's public header, vorivuva.h, is meant to be a plain C interface that C callers can include. Nothing checks this today, so C++-only constructs could slip in unnoticed and break C consumers. We want a test that fails whenever the header stops compiling as strict C99.

The protocol tests already check that the library exports exactly the C interface (the OTT_ESA, VorivuvaSetUiHooks and other symbols). Through readelf they also check that it needs neither Qt nor the program. No test looks at the header those callers include. If it picks up a namespace, a C++ include, a reference parameter or a default argument, every C caller breaks, and no test notices. Reading the header by hand doesn't scale. Compiling it is the honest check.

I'll add a test next to the others in this file that uses the existing RunCommand and QuoteArg helpers. It runs cc in C99 mode with -Wall -Wextra -Werror -pedantic, -fsyntax-only and -x c on the header under TRL_SOURCE_DIR. The -x c flag makes cc treat the .h file as C, and -pedantic with -Werror catches extensions that are not errors on their own. The test should assert exit code 0 and print the compiler output when it fails. This probably assumes a `cc` binary is on the build machine's PATH.